After a GIF is opened, the frame strip's WorkBitmap can be left as a palette bitmap. Loading a frame into it then forces the frame onto that palette, so colours get lost, and clearing it keeps the old palette. WorkBitmap should always hold an exact 24-bit copy of the frame. The integer-parsing helpers also belong with the general number rules, not in the frame strip header.

LoadWorkBitmap does a CopyRect from the frame's bitmap into WorkBitmap, and WorkBitmap keeps whatever pixel format it had. When an opened GIF frame leaves WorkBitmap at 8 bits, every copy is squeezed onto that palette. ClearWorkBitmap only calls SetSize and Fill(clWhite), so a palette bitmap stays a palette bitmap. My fix is to check PixelFormat first. For a load, I call SetPixelFormat(pf24bit) before copying. For a clear, I replace WorkBitmap with a fresh TBitmap, because converting a palette picture I am about to paint white is pointless. I don't touch StoreWorkBitmap, since the frame receives whatever WorkBitmap holds. I'll update the header comments to say 24-bit.

The CreateAnimation test now expects pf24bit for WorkBitmap after assembly, where it used to expect pf8bit. I'll add tests that frame palettes keep every frame's own colours and that output is identical with one thread and with four. I'm moving TryParseInt and StrToIntDef into NumberRules.h, with their definitions moved out of this file's source. This header includes NumberRules.h so existing callers still compile.